The map tab shows an empty page, because the form never builds any map HTML. It should show the current GPX, using the configured map options and the script and marker images shipped with the program. The route drawn by clicking on the map should use the same colour checking and number text as the generated page, so the two agree.

Today MapPageText returns an empty string, so the map tab has nothing to load. The page generator in GPXToGmap.h should own the page: the form gives it the current GPX and GMapOptions and returns its HTML. It should also keep the map bounds that the status text reports, so that copy moves off the form. The map tab also has to be built after the other commands, so that it is the last page. In this file, AddMapRoutePoint writes its own script for the clicked route. It has a private routeColor helper that accepts exactly six hex digits and otherwise falls back to "00DD00". It writes the point coordinates with formatGeneral.

I'll drop the private helper and call the generator's validMapColor, passing the same "00DD00" default, so the page and the click route validate colours in one place. I'll write the coordinates with pageNumberText, the number writer the page itself uses. formatGeneral probably follows the installed locale formats, and a comma decimal separator would break the GLatLng calls in the script. A test should build a route under a comma-decimal locale and check that the script holds dot decimals. It should also check that a malformed RouteColor still yields #00DD00.